Both the debias KPI step and the change-stats step need the repaired data set the current run produced. Today each finds it by asking the pipeline whether it records its runs, so the answer depends on per-pipeline bookkeeping. The repaired data set list should instead keep track of its own appends, so every store chain gets the same, correct data set.

In the debias KPI step, a local `kpi_dataset(log, pipeline, store)` first asks `dataset_made_by_run(pipeline, repaired)` whether the run is recorded. If it is, it dereferences `newest_repaired_dataset(log, pipeline, repaired, "")`; the comment says this is an error when the run made nothing. Otherwise it takes the last repaired entry, or the store's `kDataset` when the list is empty. The change-stats step also goes through `newest_repaired_dataset` with the pipeline. The choice is therefore tied to pipeline run records rather than to the data itself. My plan is to have `set_store_defaults` create `repaired_datasets` as a list that notes who appends (`new_repaired_datasets`). Then the choice can depend on the store alone: a shared `kpi_dataset(store)`, and `run_repaired_dataset(log, repaired, message)` with no pipeline argument. I drop the local helper rather than keep patching it, because a second copy of the rule would drift from the shared one.

A chain shares its ancestors' containers, so a child store reuses the tracking list, which I want. I still need to check anything that fills `repaired_datasets` with a plain `py::list` another way, since that list would not track appends. I also need to confirm that the empty-list fallback to `kDataset` survives in the shared `kpi_dataset`. Tests should cover a run that appends versus one that does not, a child store in a chain, and an empty list.